The recover command's source file opens two nested namespace blocks. It closes the inner backup namespace early, so the command factory sits in cvxctl and has to qualify every backup type and function. The file should be a single cvxctl::backup namespace with the factory inside it, matching the other backup-family commands.

Today the file opens cvxctl and backup as separate blocks. It closes backup right after Recover, so NewRecoverCmd lives in cvxctl and spells out backup::RecoverConfig and backup::Recover. I want the file to use the C++17 nested form, cvxctl::backup, so everything, the factory included, is in one namespace and the qualifiers go away. The lambda and the make_shared call then name RecoverConfig and Recover directly. The call fits in a tighter layout after reformatting, and behaviour stays the same.

The catch is that NewRecoverCmd moves from cvxctl to cvxctl::backup, so its qualified name changes. I need to check the header that declares it and whoever registers the command, and update both to cvxctl::backup::NewRecoverCmd. The restore and backup commands get the same treatment, so their declarations and callers need the same update. A build that links the registration code is the real test here.